When the CLI writes its results to standard output through a slow pipe, a caught Ctrl-C, SIGTERM or SIGHUP can make that write fail with EINTR, so the run reports a spurious write error. Separately, pressing Ctrl-C a second time should end the process immediately rather than wait for the current work to finish.

Today WatchForInterrupts installs the same handler, Receive, for SIGINT, SIGTERM and SIGHUP, with an empty mask and no flags. It keeps that handler for every later signal so that the program stops at the end of a chunk of rows. Without SA_RESTART, a signal that lands during a blocking write to a slow pipe makes the write return EINTR, and that probably surfaces as a failed standard output. Setting SA_RESTART fixes this for all three signals. Receive only records the signal, and the loop checks ReceivedInterrupt, so the program still stops. Because a restarted read or write now runs to completion first, the comment should say stopping takes one read or one chunk of rows.

SIGTERM and SIGHUP must stay caught for the whole run. Tools such as timeout signal both the process and its group, and a one-shot handler would let the second delivery kill the process. For SIGINT I add SA_RESETHAND. The first Ctrl-C starts the orderly stop, and a second one hits the default action and ends the process at once. A test should pin that a slow stdout reader plus a signal does not give a write error. It should also pin that SIGTERM sent twice still ends in an orderly stop.